The H.265 fuzz harness no longer matches the depacketizer API. The access unit joiner and the RTP video depacketizer have moved from callbacks and direct writes to a push-and-pull model. The joiner no longer takes a callback, and the video depacketizer no longer owns the client, the conduit or the record. Conduit and record writes are now done by a separate sink. The harness should build against the new API and keep its coverage. Every unit the joiner emits should still be checked. The full receive path, including the conduit and record writes, should still be exercised, so fuzzing keeps reaching the code real streams go through.

Today the fuzzer builds the H265Depacketizer with a lambda that calls CheckUnit on every access unit, feeds packets through HandlePacket, and aborts if the returned byte count exceeds the packet size. The second half builds an RtpVideoDepacketizer from the client, conduit and source with kJpegTypeUdp, calls BeginRun() and SetParameterSets, and feeds HandlePacket while draining the conduit. None of those signatures exist any more. The joiner is now default-constructed with Push and Pull. The video depacketizer is constructed with no arguments and takes a VideoStreamConfig in BeginRun. Conduit and record delivery have moved to MediaSink.

For the joiner half, I call Push on each private, exactly sized copy and keep the same bound check on its return value. Then I loop Pull into an AccessUnit and run CheckUnit on each unit. That keeps every emitted unit validated. Because the harness now pulls, I can also add a bound: one packet should complete at most a couple of access units, so more than two pulls per packet is treated as a bug and aborts. The periodic Reset every 97 packets stays as it is.

For the full path, I build a MediaSink from the client, the video conduit, a null second pointer and the source, and a bare RtpVideoDepacketizer. I still require Prepare to succeed. The config carries KAVRO_VIDEO_H265 as the payload type, the parsed parameter sets and fps 25. BeginRun(config) now installs the parameter sets itself, so the separate call goes away, and the fps probably matters for the interval logic. Each packet goes through sink.VideoPacket(d, data, size, 0), with arrival time 0. Recording is still started on the source before feeding, and the conduit is drained after every packet as before.

The header comment needs to mention the sink, and MediaSink.h needs including. The two-per-packet pull limit is the new invariant this harness pins down. Alongside it, the harness keeps checking that Push never reports more payload than the datagram held and that CheckUnit passes on every unit pulled.